The package descriptor check folds key case with the C library's locale-dependent upper-casing. Under some locales, non-ASCII bytes such as GB18030 lead bytes can fold, so distinct keys may be flagged as duplicates or scored as near-misspellings. Windows folds only ASCII letters, and the check should match it and the wildcard matcher. Separately, the GB18030 "system text" conversion always yields UTF-8, and its name should say so.

Today `EditDistance` compares characters through `std::toupper` on an unsigned char. The duplicate-key loop in `CheckDescriptor` builds its upper-case name with `std::transform` and `std::toupper`. Both depend on whatever C locale is in effect. In a single-byte locale, bytes of 0x80 and above may change case, so the result can vary by machine and can differ from how the tool being checked reads keys. The text module already has an ASCII-only fold behind `CompareIgnoreAsciiCase`, and the wildcard code has its own copy. I will expose a `FoldAsciiCase` overload for a char and one for a string, and use both here. That gives one rule everywhere instead of a fourth copy. The char overload tests `c` against 'a' to 'z' directly, so a high byte is never in that range, whether char is signed or unsigned, and passes through unchanged.

The GB18030 converter always produces UTF-8, so `Gb18030ToSystemText` becomes `Gb18030ToUtf8`. The `asGb18030` entry in the report keeps the same content. The script cutter and the tests also rename their calls. Afterwards, the `<cctype>` and perhaps `<algorithm>` includes in this file probably need a look. For tests, I will check that "Name" and "NAME" are reported as duplicates. Two keys that differ only in high bytes must not be, and edit distance must still ignore ASCII case.